The platform list's built-in targets need a DPG row for the Nintendo DS. Adding it must not shift the rows of existing targets, so it goes after the others. It should still show clearly under a Nintendo DS heading of its own and not sit unlabelled under Retro handhelds.

Today the platform combo lists the built-in targets from zvm::BuiltInTargets() in order. After the first eight rows, FamilyHeadings::HeadingAbove puts a heading over a row whenever a family starts there, and user targets get no heading. The test checks the headings come out as Nintendo DS at 8, MP4 players (AMV) at 9, Microcontroller screens at 11, Baseline H.264 at 14 and Retro handhelds at 16. I want a new Nintendo DS DPG target. Putting it next to the DS row at 8 would push every later row down, and the row indices probably matter elsewhere, such as saved selections. So I append it after the retro handhelds.

That breaks the "one heading per family" rule. The heading logic probably keys on a family changing from the row above, not on a family's first appearance. If so, a second run of Nintendo DS gets its own heading at row 18. That logic needs a check. The test expectations need "18 Nintendo DS", and the comment should describe headings per run rather than per family.